When folders are opened while New Search's question is still open (another window is in front), they are routed at once and can overwrite whether the search is started again. The walk should finish as the user asked, sources cleared, and only then add the folders.

Today openFiles queues the folders, then sets isSearchAgain_ from clearFirst, calls observeReady and routeFolders. It defers only when it is "joining", which probably means folders were already waiting, and resultStep_ or progressStep_ is active. A hand-over that arrives during postNewSearchToProgress's open question, with nothing queued yet, is not joining. So it overwrites isSearchAgain_ mid-walk, which decides whether the sources are kept or cleared, and it routes the folders in the middle of the steps.

I will test for an active step before touching isSearchAgain_. If either step is active, I only queue the folders, call observeReady, and return. The walk picks them up when it ends, with the choice it was given. I considered keeping the joining condition and fixing only the flag, but any active walk owns the order, so both must wait. The test opens folders from inside the progress question. It should pin the log to result, progress, search, add, the sources to just "/a", an empty queue afterwards, and waitsForFront false.